The grid benchmark builds its alpha0–alpha3 link table in memory only. A Python implementation, grid_py.py, cannot load the same table, so it cannot be checked against the C++ systems for equal cell counts or compared on timing. The benchmark should be able to write the link table for a given grid size N to a file that grid_py.py reads, one dart after another.

Right now main only knows two modes. "time N [REPS]" runs modeTime, with REPS defaulting to 5. "mem SYSTEM N" runs modeMem. Anything else prints the usage line and returns 2. Every C++ implementation is loaded from the table that gridLinks builds, but that table never leaves the process. The header comment promises that every implementation finds the same cell counts, and a Python implementation can only be held to that if it reads the exact same table. Regenerating the grid in Python would risk small differences in dart numbering.

I'll add a "links N FILE" mode. It calls gridLinks(atoi(argv[2])) and writes the raw uint32 array in binary with a single fwrite. The layout is four values per dart, alpha0 through alpha3, which I'll note in the header comment. If fopen fails or fwrite writes too few elements, it calls perror with the filename and returns 1. It takes at least four arguments, like "mem", and the usage line must list the new mode. The output is in host byte order with no header, so grid_py.py probably has to read it as native-endian uint32 and work out N from the file size. That reader still needs a look. A test should check that the file size is 16 bytes times the dart count, and that Python's cell counts match the C++ ones.